Once quota management is switched on from the "Click here Quota Management" window, the main window gives no sign that quotas are in use, and there is no way to turn them off again. The quota check box exists but stays hidden, so its start state and the quota window are all the user ever gets. I want a visible switch beside the quota link. It should show whether quotas are in use, let the user clear it to send without quotas, and let the user tick it to open the quota window. Tests also need a public way to make the window's option controls match the session's options.

Today the dialog keeps a private ShowOptions() that hands SendOptions() to m_form.ShowOptions. It is called from the constructor, after the delayed and retry toggles, after an accepted CQuota_Dlg in OnQuota, and in OnReset. On the form side, the quota check box is built with an empty label and hidden along with clearAfterSend and nonOverlapped. It sits at the bottom of the main layout, and ConnectOptions wires it straight to SetQuotaManagement. So the quota window can turn quota management on, but nothing visible reflects that and nothing turns it off.

On the form I plan to give the box the text "Quotas in use" and a tooltip. I will keep it visible and place it in the options grid in column 1 of the link's row, with the link narrowed from both columns to column 0. I will also drop the plain onToggle binding. Binding it directly would mean ticking the box sets quota management on with no quotas configured. Instead I want ticking to route through OnQuota, and clearing to call SetQuotaManagement(false). In either case I call RefreshOptions afterwards, so the box matches the model: it goes back to unticked if the user cancels the quota window and checked if they accept. I use QCheckBox::clicked rather than toggled for this. The form's ShowOptions sets the box programmatically, and toggled would fire on that too, re-entering OnQuota or clearing the option during a refresh.

In this file that means renaming ShowOptions to RefreshOptions at every call site and adding the clicked handler in ConnectUi. The header moves RefreshOptions into the public section next to RefreshList and RefreshCount, so tests can call it. OnQuota has an early return before it builds the dialog, and I still need to check what triggers it. If it returns, the box gets unticked by the RefreshOptions that follows, which is the right outcome. The form's ShowOptions probably already sets quota from QuotaManagement(), since the hidden box was bound before. That needs a look to confirm it updates the check state.

The test extends the quota-window case. After accepting the quota window and calling RefreshOptions, Form().quota must be visible to the window and checked. Clicking it must leave QuotaManagement() false and the box unchecked. This pins down both the visibility and the off path through the new handler.